Reading a bot announcement or a bot's command list from a message tag copies every string (nick, bot id, command names and descriptions) out of a decoded JSON value that is thrown away right afterwards. The strings should be moved out of that value instead, with no change to which entries are accepted or skipped.

Today `on_bot_info` and `on_bot_commands` decode the tag into an optional `JsonValue` and pass it by const reference to `read_bot_announcement` and `collect_bot_commands`. Those functions use `get` and `as_string` and then copy each string into `BotAnnouncement` or `BotCommand`. The decoded value is a local that dies at the end of the handler, so every copy is wasted. For a bot with a long command list, that means one copy per name and per description.

I'll have both readers take `JsonValue&&` and have the handlers pass `std::move(*value)`. Inside, I need mutable access. The existing accessors return const pointers, so I'll add small local helpers that find the first pair with a key and return a mutable string pointer. This keeps the documented rule that the first "nick" or "name" wins.

`read_bot_announcement` moves the nick and bot_id out first, then hands the value on to `collect_bot_commands`. That only touches the "commands" key, so moving from the whole value there is fine. "event" and "from_config" are just read and never moved. The header comments should say that the strings are moved out.

Tests should confirm the results are unchanged:
- duplicate keys: the first one is used
- a non-string name: the item is skipped
- a non-string description: it counts as absent
- duplicate commands: they are kept in order